When a TSayRef link has its own action for left click, button up, double click or mouse move, its handler reports the event as answered with 0, even though the action itself gives no answer. Callers therefore cannot tell "the action ran" from "the link handled this and answered 0". A link with its own action should answer exactly what its action answers. Links without actions should keep answering 0.

Each of TSayRef's LButtonDown, LButtonUp, LDblClick and MouseMove checks for a user callback: bLClicked, bLButtonUp, bLDblClick or bMMoved. If one is set, the handler calls it and returns 0. The callbacks take (row, col, flags) and return nothing, so that 0 is an answer the handler invents. Since kit::LResult can be empty (std::nullopt), the honest answer is an empty kit::LResult(). That probably also lets the caller fall back to its default handling, where 0 would claim the event was fully dealt with. I could change the callback types to return an LResult so actions can answer for themselves. That would ripple through every place that assigns these callbacks, though, and an empty result already says what a void action means.

The other paths stay as they are. In LButtonDown, LButtonUp and MouseMove, the lDrag check still delegates to TSay first. LDblClick has no drag check. Plain links still call showHandCursor and return 0. The test should give one link all four actions and leave a second link bare, then call each handler once from inside a running headless dialog. It should check that the actions ran four times, that the link with actions answers nullopt four times, and that the bare link answers 0 four times.